Today a price-list item import definition with a choice setting stored outside its box (for example rounding stored as "9") is refused as soon as it is read, even when that setting's box is unticked and the run would never use it. Such a definition should load, keep the odd value and name it. An import run should stop only when it actually reads that setting. It should then report which setting and value it refused, in red, before touching any stock rows.

At the moment ReadChoice throws EImportDefinitionFault with ImportChoiceFault text for any stored value that is not a place of the box, whatever the ticks say. I am changing it so the faulty value is recorded on the definition in a list of choice faults, keeping the value as stored, and the setting reads place 0. The card can then show and write back the value as it stood. That means the refusal has to move into the run: ImportPriceListItems must check, before reading the file, whether any setting it will read (its box ticked) carries a fault. If so, it returns -1 with a red protocol line. SwitchesRecalculationOn also has to ignore a faulty ValuePrepocitat. Refusing only where the run reads the setting is better than rejecting at load, because a stray value under an unticked box hurts nothing.

In the run test I add a case to StopsBeforeReadingOnAMissingTargetFilterOrFile, which shares its checks with the missing group, filter and file. It ticks CheckZaokrouhleni and puts a ValueZaokrouhleni fault of "9" straight onto the definition. The expected last line is the new refusal text followed by ImportChoiceFault for that setting and value. Because this line is built from two parts, the Case field becomes a QString and the comparison drops its fromUtf8. The test also pins down that the result is -1, the last line is red, and Zasoby is unchanged.